The test that checks that command-line range and volume options give the same conversion command as the window writes the trim result straight into the job record. It sets a precomputed start time and length by hand and assigns the volume field directly. It never goes through the logic the trim and effect dialogs run when the user presses OK. So it can pass even if that dialog logic drifts, for example in how an end time is turned into a length or how an end past the file is clamped. The test should drive the same steps the dialogs use, so that agreement with the window is actually checked.

Right now sameAsWindow_data gives each row a startTime and a length, described as "what the trim dialog stores". The test body copies them into job.StartTime and job.Length and sets job.Volume directly. It then builds the window's command with BuildConversionCommand and compares it with the command produced from the CLI options. The lengths in the data are worked out by hand: start 2 and end 7 becomes a length of 00:00:05, and start 8 with an end past the file becomes 00:00:02. Nothing here exercises the dialog's own validation or conversion. The comparison is therefore only as good as my arithmetic, and it says nothing about whether the window really produces those values.

I want the test to feed in what a user types into the trim dialog: a start and an end. The dialog's OK step should turn those into the stored fields. That step lives in the playback layer, which I include through jobedits.h and trimtimes.h. CheckTrimField validates the start/end pair against the file's duration of 10 seconds and returns an outcome and a length. ApplyTrim writes the start and that length into the record. ApplyVolume does the same for the effect dialog's volume. Going through these rather than assigning fields means the window's real path is the one compared. I pass TrimField::End as the field being checked, since the user sets both values and the end is the last one committed.

The data columns become dialogStart and dialogEnd, and an empty dialogStart still means the dialog was never opened. The rows change to end times. Start 2 and end 7 becomes 00:00:07. The "length" row, start 3 with length 4, becomes end 00:00:07. The "end past the file" row uses 00:00:10, because the dialog will not let the end go further than the file's end. That is what a user could actually enter, and I add a comment saying so. The lossless row already starts at 00:00:00, so its end of 00:00:05 equals its length and stays as it is. The untouched row stays empty with volume 100. For that row I now also route the volume through ApplyVolume, which should still leave the record as the untouched default, so the command it gives should not change.

For edge cases, the clamped end matters most. The CLI accepts --end 00:05:00, but the dialog caps it at 10 seconds, so both sides should arrive at start 8 and length 2. A silent volume of 0 goes through ApplyVolume too, which checks that the effect step does not treat 0 as "unset". I rely on CheckTrimField and ApplyTrim taking timestamps in the same format the rows use. That seems right because the job's Duration compares equal to 00:00:10.

The test should assert that CheckTrimField reports TrimCheck::Accepted for each row and that ApplyTrim returns true. This way a dialog rejection fails loudly instead of quietly producing a different command. The existing comparison with the CLI command, plus the file comparison for the alsoConvert rows, then pins down that the dialog path and the options give the same result.